Checking whether a class annotation still needs resolution recurses into its nested arguments and is bounded only by a depth cap. Every level calls into Python, so on a thread with a small stack the process can run out of stack before the cap is reached. This check should stop cleanly at the thread's stack limit, as the other deep walks in the project already do, instead of crashing.

Today `annotation_needs_resolution` calls itself once for each element of an annotation's args tuple, stopping at the first that returns true. Its only guard is `depth > 64`, which returns true. Up to 65 levels can therefore stack up, and each one does a type test, forward-ref checks and attribute lookups that run Python code. A thread whose stack ends early can overflow well inside that bound. Other recursive walks (schema hashing and comparison, regex parse and compile, unrolling, precompute, rendering) now keep a `StackFloor` from core/util/stack.h and call `check()` at each level. This check should follow the same pattern.

The floor should be taken once, at the public entry point, not recomputed at every level. So I'll move the recursion into a helper in an anonymous namespace, `needs_resolution_below`, which takes the floor by const reference. `annotation_needs_resolution` keeps its signature and only builds a `StackFloor()` and forwards to the helper. The depth cap stays first and keeps its conservative true answer. The floor check comes right after it, before any Python call.

Judging by the other walks, `check()` probably throws `StackExhausted` rather than returning an answer. The callers of this function still need a look to confirm that the exception reaches Python properly, as render raises it as `RecursionError`.

A test should nest an annotation deeply and run the check on a thread with a small stack. It should get an exception instead of a crash. Shallow annotations should give the same answers as before.